Reductions give different answers depending on how many threads run them. Summing the same large floating-point tensor can differ in the last bits between a 4-thread and an 8-thread run. An int64 sum past 2^53 can differ the same way, and so can max() or min() over floating data that holds a NaN. Results should depend only on the data and its length, never on the team size, so runs can be reproduced on any machine. Folds whose result is exact in any grouping, such as counts or integer maxima, should not get slower.

Today parallel_reduce hands the range to parallel_slices, which cuts [0, n) into one run per thread. Each run's partial goes into a vector sized to parallel_threads(), and the partials are joined in slice order. The comment already admits the catch: the result depends on the slice count wherever join is not associative. For a double sum, each thread count sets different block boundaries, so rounding lands in different places. The same holds for an int64 total in double beyond 2^53, and for a max/min scan, whose value beside a NaN depends on where a piece starts.

The fix is to make the grouping a function of n alone. I cut the range into a number of blocks computed from n and grain, with a cap of kFoldBlocks = 240 so that the serial join of partials stays cheap. I pick 240 because it divides evenly across team sizes up to 6 and across 8, 10, 12, 15, 16 and 20, so large folds still spread evenly. Blocks come from n / max(grain / 8, kFoldAlign), clamped to [1, 240]. The floor of an eighth of the grain means a fold just over its grain still spreads over 8 threads. Bounds are multiples of kFoldAlign = 64 elements, cut over ceil(n / 64) units, so blocks start on a cache line and fill their vector lanes. The last block ends at min(n, …). Because the divisor is at least 64, blocks never exceeds n / 64, so every block gets at least one unit and none is empty. The blocks are then run through parallel_for with grain 1, so the team only decides who computes which block, not where blocks begin.

I could instead keep per-thread slicing and make each partial more exact, for example with compensated sums. That narrows the spread but does not make results bit-identical. Pinning the slice count through parallel_slices would also fight its design, since it is built around parallel_threads(). A separate length-fixed path is simpler and gives the guarantee outright.

Not every fold needs this. Counts of bytes and integer maxima are exact in any grouping, and more partials only add overhead. So I make the grouping a template parameter. FoldGrouping::ByTeam keeps today's one-slice-per-thread behaviour, and ByLength is the default. In the ByTeam path I shrink the partials vector to the slice count that is returned, so the final join loop can simply walk every partial. To share the split arithmetic, I factor the q / q+1 cut into a constexpr split_begin. parallel_slices then derives each end as split_begin(t + 1), which equals the old begin + q + (t < r).

Callers need updates too. parallel_sum should use ByTeam for bytes and ByLength otherwise. int64 sums add in one chain, so they likely want a smaller grain. extreme() should use ByLength only for floating types. The lane folding in sum_as_double is also worth revisiting, since each block now joins one set of lanes. A pairwise lane join and wider double lanes probably pay off there, but that belongs with the sum code.

Tests should compare results bit for bit across several omp thread counts. The cases are a float64 sum of non-trivial values, an int64 sum past 2^53, and max/min of a floating tensor with a NaN somewhere in the middle. Lengths should include values just above the grain, values that are not multiples of 64, and values large enough to hit the 240-block cap. A direct check should confirm that the block bounds tile [0, n) with no gap or overlap and end exactly at n. A byte-count sum should still equal the plain count.